Pages served from the program's embedded scheme come back with no Content-Security-Policy. Every such answer should carry the policy built from the app's script hashes. The serving logic should also move out of the GTK callback so it can be tested without a web view.

Right now serve_request in the GTK shell does all the work inline. It checks is_embedded_origin, resolves the path with resolve_embedded and decompresses the file, then builds the WebKit response and picks the type with content_type_for. Because of that, nothing sets headers, and the logic can only be exercised through WebKit. I want one pure function, answer_request, next to content_type_for. It returns a body, a content type and a header list, and it always appends kPolicyHeader with the policy string. The GTK side then only copies those fields into a WebKitURISchemeResponse, passing the headers through SoupMessageHeaders.

The policy comes from content_security_policy(script_hashes). I compute it once in activate and store it as page_policy on ShellApp, not rebuilding it per request. The failures stay as they are: "no such page" for a foreign origin or an unresolved path, and the decompression error is forwarded through take_error. Tests should check that the header is present and carries the exact given policy, that the content type matches the key, and that a foreign URI or a missing file fails.